When the heuristic search resolves polytomies, each step's candidates are evaluated one after the other in the searching process. This happens even when several worker processes are configured, which makes the search slow on multi-core runs. Each step's candidates should be evaluated in parallel across the workers. The texts written, the best alignment chosen, the candidate numbering and the scores must stay exactly as the serial loop gives them.

Today the header's only entry point for evaluating candidates in workers is runCandidatesInWorkers. It splits the whole numbered candidate sequence among workers in chunks. The search evaluator instead gets a batch of candidates per step, and it builds each one's tree itself through candidateTreeOf. So I need a second entry point. It should take a batch: a count, the number of its first candidate, and a callback that puts candidate i in the tree and returns 0 or a failure code. Then the search code, or anything else, can hand over candidates without the worker module knowing about topologies. The function also has to return scores in order, since the evaluator fills that vector. Code and candidateFailed should mean what they mean for runCandidatesInWorkers. A false return, with nothing done, lets the caller fall back to the serial loop. The declaration needs functional and vector.

On the worker side, startWorkers should take the per-worker work as a callable, not a chunk size. Each batch worker strides index, index + workers, and so on, and starts from a copy of the parent's best. Tests should check that outputs, best and scores match a serial run. This includes batches with a build failure or an evaluation failure partway through, and batches smaller than the worker count.